While Send Setup pushes a parameter row, its description label should turn yellow, then back to white when the send finishes, so the user can see which parameter is being sent. Today the description is never highlighted, and a test should pin down both colours.

Most of the highlight work lives in the setup window and its tests. The test I want drives highlight(SetupControl::lDesc, 0, true) and checks that row->lDesc's Window palette colour is QColor(255, 255, 0). It then calls highlight with false and expects Qt::white. In this factory header, with helpers like list and numberBox, I only need a small tidy-up. I move the ControlArray include directly under CheckBox, probably so that the control-array types the rows use are declared before the other control headers. The includes no longer sort strictly alphabetically, so I need to check that nothing relies on that order.

I also drop the comment above numberBox. It says the box shows the number of the spin control beside it, but the same helper probably also builds read-only value text such as tVal, so the comment is too narrow. The helper's signature and default width and height stay as they are. The test should also confirm that tVal is read-only before the highlight calls and still rejects typed input after them.